The waterfall benchmark only measures the heaviest settings: 8192 points, 240 rows per second, SHARP, with 2048-point and non-SHARP variants and a 150 % UI scale case. It never measures what most users actually run, the defaults of 4096 points and 120 rows per second. A regression at the defaults can hide behind the heavy-case numbers. The benchmark should also time a tick at the default settings and hold it to a tighter goal than the heaviest case, so the common path stays cheap.

Right now WaterfallViewTick reads the FFT order, SHARP on or off, and the UI scale from its arguments, but it hardcodes setRowsPerSecond (240). That means every case runs at the heaviest row rate. The registered cases are orders 13 and 11 with SHARP, order 13 without it, and order 13 at 150 %. None of them comes near the default configuration. The header comment states one goal for a tick: a median of at most 2.5 ms with the software renderer.

I'll make the row rate a fourth argument, read through state.range (3), and register a defaults case of { 12, 1, 100, 120 }. The existing four cases keep their meaning by passing 240 explicitly. I could add a separate benchmark function for the defaults, but that would duplicate the setup, and Google Benchmark's Args already label each run by its values. A fourth argument stays closer to the existing pattern, and the argument comment above the registration has to name the new column. I'm marking the defaults row with a comment so it doesn't read as just another variant.

The header comment then needs two goals for a tick. The defaults case gets 1.2 ms, which is about half of 2.5 ms, roughly matching half the points and half the rows. The heaviest cases keep the 2.5 ms goal, and the comment should mention that the heaviest case also runs at 150 % scale. The reassignment-frame goal of at most 3 times one raw transform stays as it is. Nothing asserts these goals, so the benchmark only reports them. The unit tests next to it, where a tick repaints the plot only when it wrote rows, cover behaviour and don't depend on this file. The thing to check when the benchmark runs is that the defaults row appears and that its median is plausibly below the heaviest ones.